Some lines in DecodeDriverReadError run past the column limit the rest of the codebase is being reformatted to. The has_version fold and the json::FillRecord call should be rewrapped to the house style so the formatter check passes. Behaviour must not change.

The function first scans the root object's members. It sets has_version when any member is a string whose raw text is at least kApiVersion.size() + 2 long and whose decoded value equals kApiVersion. It then fills apiVersion, kind and message through json::FillRecord with a lambda that calls json::ReadString. Two statements are wrapped for a wider limit. The has_version assignment runs long on one line. The FillRecord call puts the lambda on an indented continuation line instead of hugging the opening parenthesis. The same reflow is going through other files at once, with include order moving as well.

I only rewrap these two statements the way the formatter wants. The has_version expression breaks after the equals sign. The lambda's body sits under the call's first line. I keep every condition, bound and field order exactly as it is. Nothing else needs to change. Existing tests of this decoding should still pass without edits, and a formatter check run over the file should come out clean.